When a call takes several array arguments, a contiguous float64 numpy array is pinned as soon as it is read. Converting a later argument can run the caller's Python code, and that code can reallocate or reshape the earlier array even while its buffer is held. The call could then read memory that no longer belongs to the array, or data of the wrong shape. Every array should be read as it stands once all conversions are done. Separately, a float64 array with more than two dimensions should get the usual shape error naming both shapes, not a TypeError.

Today `read_any` checks an exact `numpy.ndarray` right after plain numbers and calls `from_float64_buffer` with pinning on. If the buffer is float64, contiguous and of the right shape, `Doubles` keeps the `Py_buffer`, sets `held`, and points `data` straight into the array. Anything else goes through `numpy.asarray` and `astype(float64)` and is copied, with pinning off. That is fine for a single argument. A call with several arguments converts them in order, though, and a later one can be a Python object whose conversion runs user code. Holding the buffer does not stop that code from reallocating the first array's memory, and it may also change the array's shape or dtype. Any `data` pointer taken before then is no longer trustworthy.

Copying every argument would remove the hazard, but it throws away the zero-copy path, which is the common fast case. Reordering the conversions does not work in general, because any argument can run Python code. So I will separate reading from pinning. The `bool` flag becomes a three-way `Pin`. `No` always copies, which suits the temporary from `astype`. `Now` keeps today's behaviour. `Later` releases the buffer straight after the format and shape checks and records a strong reference to the array, together with its parameter name and expected shape, in `pending`, `pending_name` and `pending_shape`. `read_doubles` gains a `defer` parameter that defaults to false, so existing callers keep their behaviour. `Doubles::pin()` does nothing when nothing is pending.

When something is pending, `pin()` moves the reference out of `pending` and clears `data`, `size` and `scalar`. It then runs the whole read again with pinning on. That checks the shape afresh and reports a mismatch under the right name with the usual note. The object is an exact ndarray, so even if its dtype has changed in the meantime, the fallback conversion runs only numpy's code and no code of the caller's. That property is what makes it acceptable to pin last. Only contiguous float64 arrays are deferred; a strided one is copied at read time, which is already safe.

Callers have to change as well. The step calls need to read their inputs with `defer` set and call `pin()` on each one only after every conversion that can run Python code, and check the result. The header comment on `Doubles` will say this. Keyword values bound from a dictionary also need strong references, since user code could clear the dictionary mid-call. That is being handled in the binding code, and I still need to look at every call site that would defer.

While I am in `from_float64_buffer`, I will drop the `v.ndim > 2` rejection. Today a three-dimensional float64 array returns 0 from that check. It then falls through to the `astype` path, hits the same rejection, and ends as the misleading "did not convert to float64 values" TypeError. Without that check, the buffer is judged by the shape check that follows. That check is probably where the ValueError naming both shapes comes from, and a 3-D input should get that error.

Tests should cover the following. First, pass an array first and, as a later argument, an object whose conversion resizes or reshapes that array. The call must then either use the array's current contents or raise a shape ValueError, and never read stale memory. Second, deferring a non-contiguous array must still copy it. Third, `pin()` on a `Doubles` with nothing pending must succeed and leave it unchanged. Fourth, a 3-D float64 array must raise ValueError rather than TypeError, with the note naming the parameter.